The trend window's chart gets in its own way. The legend sits inside the plot and covers the newest readings. Hiding a series greys only its legend text, not its line sample. The hover read-out keeps stale text after the pointer leaves the plot or lands near a break. Once the device changes unit, the hover and the statistics can mix °C and °F. An empty chart shows time labels with an invented date.

Wanted: a legend that stays off the data, with hidden series clearly greyed. The hover should show the reading nearest the pointer, and clear when nothing applies. All values should be in one unit, using the ℃/℉ signs the main window uses. Time labels should be spaced to the width of the plot.

Today the constructor builds the plot inline. The legend stays in the axis rect's inset layout, which by default puts it in a corner of the plotted area, right where the newest readings arrive. toggleSeries flips visibility and sets the legend text to Qt::gray, but the legend's line sample keeps the series colour, so a hidden series still looks active. The x axis uses a QCPAxisTickerDateTime with a fixed "hh:mm:ss\ndd.MM." format and its own idea of tick density. With no data it still labels an arbitrary date.

The unit handling is the deeper fault. The `unit` member is overwritten by every addReading, and the axis label and statistics use it. showHover, though, formats each value with the unit that reading carried. TrendData now converts older temperatures to the newest reading's unit as they are read out, through shownValue and decimate. So the window has to label everything with that one unit, which is `trend.fahrenheit()`. I'll add a small unitOf(series) that returns "%" for humidity and U+2103 or U+2109 otherwise, so the signs match the main window. The stored `unit` goes away. The hover then takes values from trend.shownValue rather than the raw sample.

The hover has three holes. It never clears. It returns early when the nearest sample is a break, leaving the previous text. It fires even when the pointer is over the axes or the legend, not over the data. I'll split out nearestReading(ms). It walks outward from lowerBound past breaks on both sides, returns -1 when neither side has a reading, and on an exact tie prefers the earlier reading. showHover takes the pixel position, checks it against the axis rect, and clears the label on -1. Clearing on leave needs an event filter on the plot for QEvent::Leave, since QCustomPlot has no leave signal. clear() and the new startSegment() also clear the label, because the reading it described may be gone or belong to the old unit. startSegment forwards to TrendData and schedules a redraw.

For the legend I could move it to another inset corner, but any corner inside the axis rect can still cover data. Instead I'll insert a row above the axis rect holding a sub-grid. The legend goes on the left, filled columns first so the entries run in one line without a border, and an empty element takes the rest of the row. Tiny stretch factors keep the row and the legend column at their minimum size. A hidden series gets a light grey pen as well as grey text, so its legend line greys too. I drop iSelectLegend, since a click toggles the series and a selection highlight would only muddy that. I expect legendClick still fires without it, but that needs checking. The plot setup moves into setUpPlot to keep the constructor readable.

Tick spacing comes from a TimeTicker kept as a member, so redraw can set its tick count from the axis-rect width: one label per 150 pixels, at least one. Tick labels are switched off while the trend is empty. The "; " and ", " separators become translatable. The image and CSV writing leave this file, along with their file dialogs. The tests still call saveImage, so where that code now lives needs a look.

Tests should pin down several things. The y label ends in "(℉)" for Fahrenheit data. Tick labels are on with data and off after Clear. The legend's outer rect does not intersect the axis rect. Clicking an entry hides graph 1 and changes both its text and pen colour, and a second click restores both. The hover fills in over the data and clears when the pointer leaves.